The headless host's input-injection helpers (mouse move/down/up, wheel, key down/up, text, drop, focus and blur) each build their event by hand, repeating the same few assignments. The rule that pointer events carry a screen point and are routed by position, while keyboard-style events carry the focused window, is nowhere written down. It is only implied by copy-paste, so a new helper can easily get it wrong. I want each helper reduced to what makes it different, with the routing rule stated once, and with no change to the events tests receive.

Each injection method on HeadlessHost today declares a blank Event, sets its type, and then, apart from blurApp, sets either x and y or window along with its own payload. mouseMove, mouseDown, mouseUp, wheel and drop fill in x and y and leave window alone, because inject() works out the target window from the point. keyDown, keyUp and text set window to m_keyboardFocus. focusApp sets window to its argument, and blurApp sets only the type. Every method then calls inject(e) with an lvalue, so the event is copied even though inject takes it by value and moves it into m_events. For drop and text that means the path vector and the string get copied for nothing.

The duplication is small but it carries meaning. Whether an event is addressed by position or by window decides how inject() routes it, and that fact lives only in which fields each method happens to touch. I want two file-local builders in the anonymous namespace that already holds g_current. The first, pointerEvent(type, x, y), sets the type and coordinates. The second, keyboardEvent(type, focus), sets the type and window. Each gets a one-line comment saying how inject() treats it. They stay file-local free functions and not members or public API, because they need no host state and nothing outside this file should depend on them. I also label the namespace's closing brace, since the namespace now spans more than one helper.

With the builders in place, mouseMove, focusApp and blurApp become one-liners that pass the built event straight into inject. The others build the base event, set their extra fields (button, wheelDelta, vk and repeat, text, paths), and then call inject(std::move(e)). That saves the copy, which matters most for drop, since paths is already moved into the event. I am not building a single generic factory with optional fields. The two builders match the two routing modes exactly, and a generic one would hide the distinction I am trying to make clear.

blurApp needs care. It never set window before, and with keyboardEvent it will set window to 0 explicitly. That only preserves behaviour if Event's default for window is 0, or whatever "no window" means for HostWindowId. I need to check the Event definition before relying on this. If the default is some other sentinel, blurApp should pass that value instead. focusApp keeps sending the window it is given. It goes through keyboardEvent even though it is a focus change rather than a key press, because the shape of the event, a type plus a target window, is the same.

Nothing outside this file should need to change. The public method signatures stay as they are, and inject() itself is untouched. The only new include is <utility>, for std::move.

Since the emitted events should be identical, the existing headless input tests are the main check. I would still pin down a few points. A mouseDown at a point over a window reaches that window with its button intact. keyDown goes to the current keyboard focus with vk and repeat preserved. drop delivers its full path list. blurApp produces a FocusLost event whose window field equals the default value.